A sync cycle's inbox backfill works in two large rounds, so older mail appears in the list only in big, slow steps, and an interrupted round throws away a lot of work. Backfill should land in smaller, more frequent steps, fetching the same total per cycle.

Today `backfillRounds` is 2, and each round stores `backfillMessages` (2,000) headers and `backfillBodies` (240) bodies in one transaction. Rows appear in the list only when a round ends, so the user waits through a whole 2,000-row round before seeing anything. The old comment chose this size because 500-row blocks dirtied more than a page per row in the thread-keyed indexes and made commits costly. I'm accepting that cost in exchange for earlier visible progress and less lost work when a round fails. Each round's rows commit together with the point where backfill resumes. Eight rounds of 500 headers and 60 bodies keep the per-cycle totals at 4,000 and 480. I'm rewriting the comment so it states that guarantee.

The tests depend on these numbers and need updating. The journal expectations become "backfill 500" and "fetchBodies 60". The round cap changes from two rounds to eight. The stop rule needs pinning down: the loop ends when a round brings neither headers nor bodies, or after eight rounds, and a failed round moves on to the next one. The integration test's comment about bodies per round and the large-mailbox benchmark's block size should both change to match.